Synthetic speech test fixtures call espeak-ng anew every time, even when the same sentence in the same voice has already been spoken. This makes test runs slow. Each distinct text and voice should be synthesized once per program and reused. Callers that need a fresh, unkept result should still be able to get one.

Right now speakText runs espeak-ng on the text with the voice's settings at tempo times its words per minute. It then resamples the output to `rate` into `out` and returns an error text, or an empty string on success. Nothing is remembered between calls, so tests that speak the same sentence in the same voice pay the full synthesis cost each time. I want speakText to keep what it speaks, so the same text in the same voice is produced once per program. The header comment has to say this. The key probably needs the text, the voice, the tempo and the rate, since all of them change the result. It likely also needs a mutex, because analysis now runs on more than one thread.

I also add speakTextOnce, which does the old uncached work. Callers that don't want anything kept can use it, and the caching wrapper can call it too. Failures should probably not be cached. A test should check that a repeated call returns identical samples, and that speakTextOnce gives the same output as the cached path.